One test call in the SwitchKeyBox test, EveryActiveBindingOnASwitchKeyIsNamedAndDisabledOnesAreNot, is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so formatting checks stay clean and later diffs show only real changes.

In EveryActiveBindingOnASwitchKeyIsNamedAndDisabledOnesAreNot, the call to runs builds an InputMethod from "fcitx" and a Fcitx4TriggerKeys config string. It is broken after the opening brace, with both arguments on a single indented continuation line. The formatter probably prefers a different layout. It keeps "fcitx" on the first line and aligns the Fcitx4TriggerKeys argument under it. That aligned argument still fits within the column limit, because the long string literal stays intact on one line.

This is a whitespace-only edit. The arguments, the string contents and the order of calls stay exactly as they are. So the expectations on RecordsOnSwitchKeys and on messages.calls, including the "SetEnd    :[F1]\r\n" prefix, are unaffected. I do not split or reflow the string literal, because that could change its meaning. Other files may be reformatted in the same sweep, and those still need a look. No new test is needed; the existing test should pass unchanged.